The code editor accepts drops of local files but should refuse everything else. Dragging plain text onto the editor must also be refused: the drag should not be accepted, and the editor's content and modified state must stay unchanged, so a stray drag cannot silently edit a file.

The existing test DropsOpenOnlyLocalFiles already checks that remote URLs and empty drops are refused and that only local files reach the dropped signal. It says nothing about a text drop. The editor probably inherits a text widget's default drag-and-drop handling, which would accept a text payload at drag-enter and insert it at the drop position. I need to confirm that the drag-enter and drop overrides reject mime data that carries no local file URLs. They should not fall back to the base class for such data.

The test loads "kept" and then builds a QMimeData holding only text. It sends a QDragEnterEvent and then a QDropEvent to the viewport, since drag events arrive there and not at the widget itself. Both events must end up not accepted. Text() must still be "kept" and Modified() must be false. Because the count check runs after this block, dropped.count() staying at 0 also shows that a text drop emits no file signal.